When a payment file cannot be written into the typed folder, the message explains why only for the cases the current check knows. Failures during a replace of an existing file often get no explanation. The message should name the actual cause the way the backup error does, so the office can see what blocks the write and fix it.

PaymentFileNotWrittenText today builds "Soubor … nelze zapsat do složky …". It then asks ProblemOf(file, LinkRule::Trusted) for a FileProblem. When that is not None, it appends UnusableFileReason. That only describes what stands at the name: a folder, or a link that is not followed. Following links is now narrowed to links made by the program's own account or root, with ForeignLink for the rest. The write itself is a replace through a temporary file, so it can also fail for reasons a lookup of the name never reports. I want the same reason text the backup error will use, so I call FileFailureReason(file, FileUse::Replace, true). Replace matches the write this message follows. I append its text only when it is non-empty.

The sentence keeps its "Soubor … nelze zapsat …" shape, with ": reason." added only when there is a reason. A test should pin down that a foreign link at the name is named in the message, and that an empty reason leaves the bare sentence.